Check and Coordinate only consider the rows in the open file. Real shows have other transmitters nearby that we don't control, and these never take part in the check or the search. Coordinate also cannot suggest spare frequencies to keep in reserve. The Check status lists conflict counts by kind, which doesn't say how many rows are actually in trouble. There is also no per-row overview of what hits each row. I want fixed transmitters honoured, a requested number of clean backups, a status that counts the rows hit, and a conflict table that stays with the marks.

Today `carriers` builds the labelled list and fills a parallel vector of row indices through an out parameter. `mark` then walks both vectors to decorate rows, with a prefix that every caller passes empty. `Check` loads only the rules from the setup and calls `ReportConflicts(list, rules)`, so carriers that are not in the grid cannot be reported against. `Prepare` returns bare `GeneratorOptions`: the locked rows become a flat list of kHz, and the target is the row count. `Apply` then rebuilds the mapping afterwards in `AssignCarriers`. That function removes the locked values from the generated set, sorts the rest and deals them out to unlocked rows in order. The generator never learns which carrier belongs to which row.

The per-row knowledge is what I need. I plan to give `LabelledCarrier` the row number and the name, which makes the parallel index vector and the prefix go away. I will fold marking into one `checkRows(setup)` that Check and Apply both call. It will pass `setup.fixed` and the rules to `ReportConflicts`, plus a label for the grid's side, probably used in the new summary wording. The same step builds the conflict table with `MakeConflictTable`. For the search, `Prepare` will return a run that holds one slot per row, each with the band and an optional locked kHz, alongside options that now carry fixed carriers and the backup count. The result then comes back as `slotCarriers`, one per row, and `FillRows` only has to skip locked rows and split the rest into filled and unfilled. That is simpler and more honest than rematching values. It also stops a locked carrier from being matched to the wrong entry when two rows share a frequency.

The table needs a lifetime rule. Marks vanish on any edit, so the table must too, or it will describe rows that no longer exist. I will store a key alongside it: the edit file followed by each row's name and frequency. `conflictTable` returns null when the table is empty, when no row carries a decoration, or when the key differs. The decoration check covers edits that leave names and frequencies as they were but still clear the marks.

Backups are kept per file. `Apply` records `result.backups` and the current file name, and `backupsStatus` appends their text only while that same file is open, checked against the current row frequencies and fixed carriers. If fewer backups are found than asked for, the status says how many of how many were found, or says that none is clean.

There are a few edge cases. A locked row without a frequency still stops Prepare with the same message, now raised while building the slots. If the row count changes while the search runs, `slotCarriers` no longer lines up with the grid. In that case Apply must refuse and say so rather than write into the wrong rows. The `Band()` result is now kept, because each slot needs the band. Settings must load and save the fixed list and the backup count. The fixed list is saved whole, one entry per line, because labels can hold any character.

Tests should cover several things. The new status text on the five-row case is "4 of 5 rows in conflict; 2 products; 1 pair too close", and `report.conflicts` stays 3. The table should list the hit rows in row order, each with its kinds and nearest offender, and should disappear after any edit. Fixed transmitters should show up in the marks. Locked rows must keep their frequencies while the others are filled per slot. Backups should appear in the status only for the file they were made for. A size mismatch must fill nothing.